Every subset run always keeps all OpenType layout features, and it keeps hinting, the name table and variation axes exactly as hb-subset's defaults leave them. Users want to choose these per run so they can make smaller fonts, for the web or for firmware. A run with the default choices should behave exactly as it does now.

Today hbSubsetArguments builds a fixed list: the absolute source path, the output file, the unicodes and "--layout-features=*", plus "--face-index" only when the face is above 0. Nothing in it can be set per run, so the layout, hinting, name and axis choices the front ends need cannot reach hb-subset. I'll give the function a trailing SubsetOptions parameter that defaults to SubsetOptions(). That keeps existing callers compiling and means default options add nothing. Adding one parameter is better than a separate function per option, and SubsetJob can pass request.options straight through. The header has to include subset/SubsetOptions.h, because the default argument needs the complete type.

In the body, "--layout-features=*" is added only for the all-features choice. Dropping layout uses "--drop-tables+=" so it adds to hb-subset's own drop list instead of replacing it. Hinting and the instance pins each map to their own flag, and the name choice maps to "--name-IDs", plus "--name-languages=*" and "--name-legacy" for all names. Tests should check that default options produce the same argument list as today, and that each option adds exactly its own arguments. The list-file fallback for long commands should also be checked: with the extra arguments, the length check may trip sooner.